The package report misleads in two cases. For a file with no package information, the Flags page shows "Type: Executable" and "Producer: Delphi 3 or C++ Builder 3", because the flags word is 0. For a 64-bit module, the Classes page is simply empty. Each page should say plainly that the information is absent or was not scanned, so users are not misled.

Today BuildPackageReport builds the Flags page straight from the Flags word. When a module has no PACKAGEINFO resource, the reader leaves that word at 0. A 0 decodes as an executable from the oldest producer, so a plain program gets a confident but invented description. The Classes page copies ClassNames as is. The class scan only looks at 32-bit modules, so for a 64-bit file the page is empty, and that reads the same as "this package has no classes." The inputs struct can't tell "zero" or "empty" apart from "unknown". So I'll add two booleans to PackageReportInputs, HasPackageInfo and ClassesScanned, and emit a fixed explanatory line in their place. Both default to true, so existing callers that fill the struct by hand keep their output. I considered making the reader produce special values instead, but a sentinel flags value would leak into every other consumer of Flags.

I'll make the texts public constants so that tests and callers can compare against them exactly. The reader's ReportInputs, and a HasPackageInfo accessor on it, still need to set these fields. Reopening a file must reset them. The tests should cover several things. With both fields false, Flags and Classes each give only their one line. Header and Forms should match the normal output. On the reader side, a 64-bit module should give the not-scanned line, a 32-bit module should list its class names, and a plain file opened after a package should give the no-package-info line.